The device simulator behaves unlike a real CPE in two ways that tests against it depend on. First, when a new table instance has been added, a refresh leaves it with no parameters. A real CPE creates the instance with all its parameters at their defaults, and the ACS learns them on the next refresh. Second, an online device accepts any setParameterValues, even a non-integer for an int, a negative unsignedInt or a non-boolean for a boolean. A real CPE refuses the whole set with fault 9007. I want refresh to populate new instances, and an opt-in per-device mode that rejects such values with that fault.

Right now `refresh` only calls `touch` on the refreshed node, or on every top-level child for the root path, so only timestamps change. A new instance carries the empty sub-tables its siblings have, but no leaf parameters. After adding an object and refreshing, a client sees an instance with nothing in it. A real CPE would report the full set of parameters. Code that reads back a freshly added instance's fields therefore cannot be tested against the simulator.

To fill an instance, I borrow the shape from a sibling. In the table, I take the first other instance key whose object has at least one leaf, and copy each leaf's name, `_type` (defaulting to xsd:string) and `_writable` (defaulting to true). The value is the empty value for its type: false for boolean, 0 for int and unsignedInt, "0001-01-01T00:00:00.000Z" for dateTime, and "" otherwise. Each copied leaf gets the refresh timestamp. I only fill an instance that has no leaves yet, so a second refresh, or one over an instance already populated by sets, leaves existing values alone. If no sibling has leaves, there is nothing to copy and the instance stays empty. That is the honest outcome, since the simulator has no data model to consult. I pick the first such sibling rather than merging all of them. It is simpler, and siblings in one table should share a shape.

The recursive walk `fillNewInstances` visits every non-underscore object child and fills it when its key is an instance key, then descends. It only looks at children of the node it is given, though. If the refreshed path is itself an instance, such as a path ending in a numeric key, that node would be missed. For that case I pop the last segment, look up the parent table and fill that key there. The root case runs the walk over the whole document after touching.

For strict types, I add a check in the namespace-level API that returns the first misfit parameter name, or an empty string. It only concerns setParameterValues. It skips entries that are not arrays of at least three elements with a string name and a string type. For int types, the value may be a JSON integer, a float equal to its floor, or a string that `parseIntJS` accepts and that round-trips exactly through `std::to_string`, so padded or decimal forms like "07" or "1.0" are refused. unsignedInt additionally needs the number to be non-negative. For boolean, I reuse `coerce` and require a boolean result. Every other type counts as fitting.

Elsewhere, `ApplyOptions` gains a `strictTypes` flag, off by default so existing behaviour is unchanged. The simulator gets a per-device setter. `createTask` in Online mode consults the check first. On a misfit it stores a 9007 fault naming the parameter, keeps the task, updates `_lastInform`, and replies 202 "Task faulted" instead of applying anything.

Tests should cover these cases. An added instance in a table with a populated sibling gains that sibling's parameters with typed empty values after a root refresh, after a refresh of the table, and after a refresh of the instance path itself. A second refresh does not overwrite values. For strict mode, "1.5", -1 as unsignedInt, "07" and "maybe" as boolean each fault with 9007 and leave the document untouched, while 5, 5.0, "5" and true apply normally. With the mode off, those same misfits still apply.